The BPSK31 receiver only tracks a carrier that starts within a quarter of the baud rate of its tuned frequency, so a user who clicks a few hertz wide of a signal gets no copy. It should lock on from much farther away. The modem benchmark should measure the receiver starting well off frequency, not just 3 Hz off.

Today the demodulator's AFC runs inside decide(), once per symbol. It squares the symbol-to-symbol phase turn to remove the data and nudges carrier_ by kAfcGain of that error. Sampling only once a symbol makes the estimate wrap once the error passes a quarter of the baud rate, which is why the pull-in range is so narrow. The timing search already looks at the filtered signal in 16 bins a symbol. If I square each bin's value and accumulate how much it turns from one bin to the next, I measure the carrier error sixteen times as often, and it stays unambiguous up to four times the baud rate. I can then apply the correction once per symbol, when symbolPhase_ wraps, and drop the old per-symbol estimate from decide(). I'll raise the gain a little, to 0.03. The accumulator and the previous squared value must be cleared in reset(), and I skip the update when the accumulator is zero.

The benchmark comment in the header and the printed column label should then say 20 Hz off, and the BPSK error-rate call should pass 20.0 instead of 3.0. A 20 Hz start is beyond the old quarter-baud reach but inside the new range, so the character error rate across the SNR sweep shows whether the receiver really pulls in. A test should pin down that a clean signal started 20 Hz off decodes correctly.